The key assignment dialog reads and writes the shared key assignment state directly. It takes the whole state as mutable, reads the key to edit from a selected-position field on that state, and leaves its result in a pending-assignment record there. The result is a bundle of type codes, key counts and a fixed key array, which callers and tests must decode field by field. We want the dialog to leave the assignment state untouched. It should take the position to edit and hand back the user's answer through a small edit object of its own. That answer should be one clear choice, such as a single key or a key combination, plus the key-enabled flag. Drawing the dialog should also move out of the window-less behaviour class, so that the class holds behaviour only.

Today CKeyMap and runKeyMapDialog take a mutable KeyAssignmentState. The header says the dialog shows keys.selectedPosition and, when it closes with true, keys.pendingAssignment holds the result. KeyMapLogic receives the same mutable state and paints itself through paint(Canvas&). It also owns the Button enum, kNone, kAdvancedRows and kBackgroundImage, and it declares the function tree items and shortenedPath. The dialog therefore both reads and writes the global state, and its answer is a PendingAssignment of type, keyCount and a keys array. Tests decode that field by field with helpers like capturedKeys.

My plan is to split input from output. KeyAssignmentState becomes const. A separate KeyEdit carries the position and, on success, an optional KeyChoice plus keyEnabled. I thread the new parameter through the CKeyMap constructor, runKeyMapDialog and the KeyMapLogic construction, and I rewrite the header comments to name edit.position and edit. A variant-style choice compares as a whole, so a test can assert choice() == KeyChoice(CombinationChoice{{kVkA}}). It no longer needs to check a type code, a count and four bytes separately.

I am also taking painting out of KeyMapLogic into a free paintKeyMap(canvas, logic) in key_map_painter.h. The logic header then drops its canvas include. Buttons become a standalone KeyMapButton enum, which KeyMapLogic pulls in with an alias and using enum, so KeyMapLogic::Save still works for callers. hitTest returns std::optional<Button> instead of an int. The background name leaves the class, so CKeyMap uses kKeyMapSkin and kKeyMapBackground for both the fixed size and paintEvent. The names and layout tables probably live in the layout and skin catalogue headers. I need to check which header actually declares those constants and whether function_catalogue.h is the right include here. Every caller of runKeyMapDialog also has to be updated to build a KeyEdit and apply its choice afterwards.

In the tests, the fixture gains a KeyEdit and calls selectPosition(edit, kKeyA). The tests should pin these down: saving after one combination key yields exactly a one-key CombinationChoice; the single-key box yields SingleKeyChoice with the last pressed key only, with edit.keyEnabled true; and cancelling leaves choice empty. Paint checks move to paintKeyMap against the recording canvas, and click() keys its map by KeyMapButton.